The recorder's save ignores the output limits in its options. A recording made through the recorder should meet its size budget, and its result should say how it did, the same way a direct save does. Lossy compression should belong with those output settings, not be a separate knob on the basic save options, so every caller describes output the same way.

The budget and reduction settings probably live in the output steps, while TSaveOptions still carries its own Lossy member. Because of that the recorder has two places that could control lossiness and no clear path for its budget. I am dropping Lossy from TSaveOptions, leaving Flags, Threads and Progress, so output shaping goes through the steps. Every caller that names .Lossy = 0 in a designated initializer will then fail to build. That covers the ProgressRisesToOneHundred test, the dither figures and the giflib playback test. Other call sites still need a look.

In the Save helper I am replacing the field-by-field assignment with a single designated initializer that lists Flags, Threads and an empty Progress, to match the other call sites. The progress test should still see 0 first and 100 last. A new recorder test in the output-steps suite should check that a budgeted recording stays under MaxBytes, is not over budget, and reports its size in the summary, in both the Windows256 and Quantize reduction modes.